Flash playback is decided when the app is built: a build either has Flash or it doesn't, and a Flash build always sets up the web engine at startup even when the installation has no Flash animations. I want one build that handles both cases. At startup it should look at the installation's videos and prepare Flash playback only when there are Flash animations to play. Installations without Flash content should not pay for the engine setup.

Right now main includes the web Flash player header and calls the parameterless PrepareFlashPlayer only inside SYLVOR_WITH_FLASH guards. After that it builds the QApplication, then works out the executable directory from QCoreApplication::applicationDirPath and locates the ProgramFolder it passes to Program. The preparation has to run before QApplication exists, because it sets application attributes and registers things the engine needs up front. The folder lookup comes only after QApplication, so at the moment preparation runs there is nothing to tell it whether the installation has Flash content.

So I move the folder lookup before the application. applicationDirPath cannot be used without a QCoreApplication instance, so I read the executable's location from /proc/self/exe with the error_code overload of read_symlink. Then I locate the ProgramFolder once, ask whether folder.Join("videos") holds Flash animations, and pass that answer to PrepareFlashPlayer through the always-present FlashModule header. The same folder is moved into Program, so it is located only once. If read_symlink fails, the path comes back empty and its parent is empty too. I still need to check what ProgramFolder::Locate does with an empty directory. This way of finding the directory also only works where /proc exists.

Code that uses the player now goes through LoadWebFlashPlayer, which can return null, and the existing player tests already call PrepareFlashPlayer(true) and check for a null result. The new test I'd add pins down the detection itself: a videos folder with a Flash animation reports true, and an empty or missing one reports false, so preparation is skipped.